The X event loop is about to host the screen capture as well as the pointer, and today it is not fit for that. When the X connection breaks, the loop itself logs a cursor-specific warning and tells nobody else, so capture cannot react, and a sink installed after the break never learns of it. Events pulled into the connection's queue by replies the sink reads after a batch sit unread until something else wakes the loop. A loop released from its own thread detaches that thread. All three need fixing. The pointer warning must keep its exact text and appear once.

Right now `run` keeps a local `connectionLost` flag. When `state->connection->broken()` turns true after reading events, it logs "Telvoria cursor WARN: X connection to … lost — no more pointer events" and stops polling the X fd. That made sense while the pointer was the only user. Now the capture code is moving onto this loop as an `EventSink`, so the loop can't speak for the cursor any more. The sink should hear about the loss and decide what to say. I'll add a pure virtual `connectionLost()` to `EventSink`. `X11PointerSource` moves the existing log line there unchanged, so the pointer test can still match it. Capture will need its own implementation too.

The flag moves into `State` next to `sink`. Both are touched only on the loop thread. A helper, `loseConnection`, sets the flag and notifies whatever sink is alive. The edge case is ordering. Capture installs its sink from a posted task, so the connection may already be gone by then. `setEventSink` should therefore check the flag and call `connectionLost()` on the new sink right away. That gives "once per sink, at once if set late" without the loop having to remember who it told. The poll set uses -1 for the X fd once the flag is set, as before.

The second problem is in `readEvents`. It drains either the socket (when poll said readable) or only the queued events, then calls `eventsRead()` once. The capture sink will read replies during `eventsRead`. Each reply read through xcb pulls any events the server sent before it into the in-process queue. poll() can't see that queue, so those events wait until an unrelated timer or task wakes the thread. I'll loop instead. The first pass reads from the socket if it was readable. Later passes use `xcb_poll_for_queued_event` only, calling `eventsRead()` after each non-empty batch. The loop stops when a pass finds nothing or there is no sink. Extra socket reads aren't needed, since anything new on the socket is reported by the next poll. This doesn't spin, because a pass that finds nothing ends it. It does mean a sink that keeps generating queued events keeps the loop here. That is acceptable, and the header comment should say that events brought in by `eventsRead` are read at once as the next batch.

Third, the destructor. When the last owner releases the loop from one of the loop's own tasks, the thread is detached. Capture used to solve the same situation with `ThreadJoiner::joinLater`, and its old code goes away as it moves onto this loop. I'll use the same approach here so the thread gets joined after it finishes the releasing task. The header comment changes to match. `core/Log.h` is no longer needed in this file; `core/ThreadJoiner.h` replaces it.

I considered keeping the log in the loop and adding the notification beside it. But then the message would still claim "pointer events" while capture is also on the loop. Moving the text into the pointer source keeps each warning with its owner.

Tests: the existing `LosingTheServerStopsEventsQuietly` should capture log lines around `server.reset()`. It should wait until the exact lost-connection line appears, check that keepalives continue and the pointer becomes hidden, and after `stop()` assert that the line was logged exactly once. The count guards against both a repeat notification and a late sink getting one twice. A capture-side test for the late-sink path and for events brought in by replies would be worth adding too.